The plug-in base class does too much. It exposes every settings-view widget (login button, album and account pickers, preferences button, progress indicators and others) as loose public members. It also builds gallery menus and error alerts inline. Group those widgets behind one access point and move the menu and alert work out. The class should be easier to read and change. The tests need to keep reaching the same widgets.

The test fixture for the preference sheet reaches straight into the plug-in for its widgets. It clicks `preferencesButton`, reads `viewController` to find the image view controller, and takes the gallery menu from `albumPicker->popUpMenu()`. Each of these is a public member of the plug-in object itself. In the base class I am moving the outlets into a separate holder, reached through an `outlets()` accessor. The category sorting with `QCollator` and the title ordering go into gallery-listing and menu-building code, and error alerts get their own home. After that, the old members no longer sit on the plug-in.

So this test has to reach them through `outlets()`. That covers the preferences button check and click, the `viewController.data()` cast, and the album picker menu. I could keep forwarding members on the plug-in so the tests stay as they are. That would keep two ways to get at the same widget and undercut the grouping, so I would rather update every caller. The other fixtures that touch outlets need the same edit: the export controller tests and the account switching tests. The tests' behaviour stays the same. They should still show that the preferences button is enabled before login, and that the flat gallery menu follows the preference toggle.